On a desktop the toolkit does not yet behave like a desktop application. Tabbing through a dialog or page gives no visible mark on buttons or icon buttons, so keyboard users cannot see where they are. Disabled tonal and list-item buttons keep their normal colours. Disabled text, disabled fills and disabled icons each work out their own faded shade. Drop-down lists cut off their last row. The wheel over value controls changes values while the user scrolls the page. The focus mark must look right in both light and dark themes and must not change button sizes.

Today the theme fades colours in several places, each doing its own arithmetic. foglioStile builds a disabled text colour at 38 % of testoSuSuperficie and a disabled fill at 12 %. applicaOra repeats the 38 % for the palette's disabled roles. The glyph icon engine multiplies its own colour's alpha by 0.38, which is a different result whenever the icon colour is not the text colour. There is no focus colour anywhere. The buttons made by tk::pulsante carry tkTipo, but the style sheet never styles :focus, and Fusion's own focus drawing gives nothing visible once the sheet sets the border. I also notice that "tonale" and "voce" have no :disabled rule, so they keep their full colours when disabled.

I want these colours to be fields of Tema: anelloFocus, testoDisabilitato and sfondoDisabilitato. That way the sheet, the palette, the icon engine and the new proxy style all read the same values. A small derivaStati(Tema&) fills them from testoSuSuperficie at the end of both temaChiaro and temaScuro, so the two themes cannot drift apart. The focus mark then follows the text colour, which is dark on light and light on dark, and it stays readable in both. In foglioStile the locals become strings built from those fields. The unused sec local and its Q_UNUSED go away.

The focus ring is a 2 px border. A border that appears only on focus would grow the button by 4 px and make the layout jump. The filled kinds (pieno, pericolo, tonale) therefore carry a permanent 2 px transparent border with background-clip: padding. Their padding drops from 10px 20px to 8px 18px, so the outer size stays the same. On focus the border takes the ring colour, and the fill stops inside the ring so the mark stands on the page ground. For contorno I use 9px 19px, because I believe it already draws a 1 px outline; the padding of testo needs a check against the 6px 10px I give it on focus. Voce goes from 12px to 10px. Testo and voce also get the hover tint on focus, since they have no fill. Icon tool buttons get the same ring with padding shrunk from 6 to 4. The simpler route of keeping Fusion and relying on its focus frame does not work once a style sheet owns the border. Only QPushButton[tkTipo] buttons and icon tool buttons get the ring here. For check boxes, switches and cards the new style has to draw it, probably in drawPrimitive.

Other desktop habits don't fit in a style sheet. One is wheel events on unfocused combo boxes, spin boxes and sliders, which should pass on to the scroll area. Another is the first click after a completer popup. The combo popup style hint also belongs there. So applicaOra installs the proxy style over Fusion instead of calling QStyleFactory directly, and tema.cpp drops that include. Combo rows get a 32 px minimum height and some left padding, so the plain list reads as a list. QMenu loses its explicit text colour. I expect the palette to supply it, but I need to check that menu text stays readable in the dark theme.

The palette's disabled WindowText, Text and ButtonText now take testoDisabilitato directly. I also update the icon engine so a disabled icon uses that same colour instead of fading its own.

A test should check the following in both themes. It tabs through a dialog and asserts that focus lands on the expected buttons. It asserts that a focused button keeps the same geometry as an unfocused one. It asserts that disabled buttons of every kind use testoDisabilitato. It sends a wheel event over an unfocused spin box inside a scroll area, which should scroll the page and leave the value unchanged. It checks that every combo row is visible, and that a click outside an open suggestion list reaches the widget under it on the first press.